The window's captions are fixed strings, many of them in Russian, so the interface cannot be shown in English. Users should be able to switch the window to English from a View > Language menu and have it follow at once. That includes the window title, the panel captions, the field tips and the scheme labels.

The case-file half of the window builds its title from a Russian literal, kSeedTitle, passed through QString::fromUtf8, and updateTitle puts it in front of the file name. Nothing in that path goes through Qt's translation machinery, so a language switch could never change the title. Other captions are also hard-coded literals in createControls, and the field tips are hard-coded too. I want one shared set of caption constants in window_captions.h. The title should come from QCoreApplication::translate with kWindowContext from the i18n language header. That way whatever translator is installed applies, and the source text stays the specified language.

updateTitle probably needs to run again when the language changes, not only on load or save, so setLanguage should call it. Otherwise the title keeps the old language until the next edit. The modified and untitled branches all take the seed, so translating the seed covers them. A test should switch to English and check the window title, then switch back and check that the specified title returns.